VelkStore has grown into one broad surface: downloads, the calendar and the focus timer all hang directly off it. Callers reach store.downloads(), setCalendarEvents(), startPauseTimer() and so on from the top. The store should be split so that each concern is reached through its own part of the store. The tests, including the gated-reads test, should keep passing against the split-out downloads listing.

Right now the gated-reads test builds a VelkStore on services whose calendar and folder reads wait behind a gate. It checks that no calendar query and no folder listing happen before the gate opens, and that store.downloads() starts empty. After gate.open() it expects one query, one listing, and, once the worker finishes, "report.pdf" first in the list. Nothing about that gating behaviour changes. What changes is where the downloads list lives. I'm moving it out of VelkStore into its own DownloadsListing, reached through store.downloadsListing(). Calendar and focus state move the same way, into calendar() and focus().

I'd rather have the accessor hand back the component itself than keep forwarding wrappers like downloads() on the store. Wrappers would leave the broad surface in place, which is the thing I'm trying to get rid of. In this test, that means including store/DownloadsListing.h and going through downloadsListing().downloads() in the empty check, the qWaitFor predicate and the first-name check. The test still has to show that the very first read waits for the gate and that the result arrives asynchronously afterwards. The routine, downloads and focus-view tests need the same treatment. That includes openDownload, which moves onto the listing.